Row lists such as "1-3, 5" are formatted by separate hand-written loops: the missing-script warning, the merged column errors, and the farm stop and failure messages. Only the warning cuts long lists short. These copies can drift apart in output or in bugs. Every place should produce the same ascending, run-joined text, and the warning should still stop after ten runs with ", ...".

In MissingScripts::Note I walk tally.rows with iterators. It is probably an ordered set, since the code relies on std::next and ascending order. The loop joins consecutive numbers into "a-b" runs and stops after 10 runs. If any rows are left, it appends ", ...". The farm code has its own NumberRanges with no limit, and MergedColumnErrors has a third copy. I'll move NumberRanges into shown_values.h and give it a most_runs parameter that defaults to SIZE_MAX, so the existing callers keep their output. The farm header drops its declaration.

Here I copy the set into a vector and pass 10. This costs a small copy, but it keeps one signature and avoids a template. The ellipsis rule has to match the current one exactly. Exactly 10 runs prints no ", ...", and an 11th run adds it. A test should pin that boundary, along with a single number, a single long run, and an empty list giving an empty string.